Start-up misreports some failures and leaves others unchecked. If the lock file cannot be written, for example because a file sits where the data folder should be, the player is told the game is already running. That sends them to the task manager for a copy that does not exist. The message should name the folder that cannot be written. With no home folder known, start-up should stop with a clear message and create nothing under the root folder.

Saves that fail should tell the player once per file and let the game go on. Closing the login window should take the shown name as the player, or end the program if no name is shown. An unexpected error during set-up should be shown before the program closes. A player's auto-save choice should last across runs.

Today Grulm_FormLoad checks for another copy before it sets up the folders. AnotherCopyRuns makes a QLockFile at LockPath(), which is the root folder plus "/running.lock", and calls tryLock(0). Any failure counts as another copy running: the lock is dropped, the "already running" box appears and the table unloads. Folders_Init comes only after that. So a lock that cannot be written, because the folder is missing, is a file, or cannot be created, produces the wrong message. The check also runs before the folders are known to exist.

I want to put the folders first, since without them there is nothing to lock, and then tell the lock's failures apart. QLockFile::error() gives LockFailedError when another process holds the lock. That case alone keeps the "already running" text. Any other error gets a critical box naming the absolute folder of the lock path. I could simply create the folder before locking, but that would hide a real fault, such as the file blocking the folder in the test, behind a second failure later on. Every stopping branch shows a box, sets Com.GameAbort and schedules UnloadTable on a zero timer. That sequence now appears three times, so I will fold it into one small helper.

For the tests I need to control where the lock goes. The test points Boot.LockPath into a "locked" folder that is actually a plain file, expects exactly one box, and checks that the box contains that path and not "already running". It also checks that Boot.Started stays false. Then, with HOME and XDG_DATA_HOME unset, a second start must show a box mentioning that the home folder is not known. That text probably comes from Folders_Init and still needs a look. After a short wait the form must no longer be loaded. Because folder setup now comes before the lock, no lock file should be made under the root folder.

Failed saves are the next gap. I make scores.ran a directory after closing the saved-game file, then call Game_AutoSave twice. The test wants a single box naming backup.sav. Closing the window must give one more box, naming scores.ran, and the form must then unload, so a failed write does not block the exit. The warning logic probably belongs in its own shell unit that tracks which files have already been reported. The save paths in SavedGames and the score writer both need to call it, and I still have to confirm those paths.

Closing the login with the window button needs defined behaviour. If the combo is empty, there is no game: Boot.Started stays false, the form unloads and Startup.Quit runs once. If the combo holds "Bob", closing counts as choosing him. Com.PlayerName becomes "Bob", the welcome form unloads, and Profile_FindPlayer("Bob") returns 1.

Two last cases. An exception thrown from SplashShow must not escape. It should show exactly "Unexpected error while setting up Vornhelm!\r\nError # 9 occurred: splash", unload the form and call Quit once. The 9 is probably how out_of_range maps to an error number and needs checking. The auto-save choice must be on for a new player, still be on over three starts with Shl.MoveLogOn true, and be stored as a non-zero AutoSave in the player record. The test includes SavedGames.h, ShellState.h and engine/Flow.h for these checks.